The audio tests fail on builds whose libsndfile cannot write MP3, such as the Windows build without LAME. libsndfile accepts the MP3 format there but then refuses to open the file. Cases that need an MP3 file should skip with a clear reason rather than fail, so the rest of the suite still counts.

This header holds the test helpers. write_audio returns an optional error string, and kMp3Format is the MPEG layer III format. Several tests write MP3 fixtures with these helpers: the Durations parameter cases, the truncated-file case, and the stream-pieces case. A libsndfile built without LAME takes the format flag and then fails on open with "unimplemented format", so those tests fail for a reason that has nothing to do with our decoder. Checking the libsndfile version or build flags would be fragile. A better test is simply to try it. I write a short silent mono clip to a TempDir once, and cache the answer in a function-local static so each process probes only once. The probe is quick, and TempDir cleans up after it.

The callers need a small change. Each MP3-using test checks sndfile_writes_mp3() and calls GTEST_SKIP with a shared message, so the reason reads the same everywhere. In Durations only the MP3-format cases skip; the WAV and FLAC ones still run. The truncated and streaming tests mix formats in one test body, so they skip as a whole, which costs some WAV and FLAC coverage on those builds. The helper needs temp_dir.hpp included here. A check worth adding: on a build with LAME the probe returns true and nothing is skipped.